Trimming whitespace always copies the text into a new string, even when the caller only reads the result. For large memory notes exported to the vault, that is a wasted full-size copy. Callers need a way to get the trimmed text without copying it, while existing `trim` users keep working unchanged.

Right now `trim` takes a `std::string_view`, skips the leading white space with `leading_space`, cuts at `trailing_space_start`, and always builds a `std::string` from what is left. The vault markdown builders, `dialogue_memory_markdown` and `torvane_journal_markdown`, trim memory text that can be large and then only append it to the output. So the copy buys nothing. I'll add a `trim_view` that returns the substring view into the input, and make `trim` a thin wrapper that copies that view. That keeps a single trimming rule. Changing `trim`'s return type instead would break callers that keep the result. The view is only valid while its source lives, so callers must not hold it past the string they trimmed.

The header needs the new declaration. In the markdown builders, I'll switch to the view and append it into a reserved output string. A test should check that the view's data pointer sits just past the leading space inside the original buffer, that its content equals `trim`'s result, and that all-blank input gives an empty view.